Searches limited to a channel (ch:) or a station have to check each matching caption line against its recording afterwards. On a large archive, a narrow query can end up checking many lines only to throw them away. The full-text index should know which channel each line was broadcast on, so the restriction can be part of the match itself. Every path that writes a line into the index must record its channel, and every path that takes a line out must take that channel out too. This covers full indexing, live recordings, carried lines, replacement by a .sub, and removal. Otherwise channel-filtered results will drift from the captions table.

Right now the index writer knows only `rowid` and `text` for `caption_index`. `index_captions_` copies a range of captions straight from `captions`. `append_growing` indexes lines one by one through `index_caption_`. `unindex_captions_` issues the fts5 'delete' command with each line's id and text, locating the rows through two subqueries on `recordings`. The schema is gaining a second indexed column, `meta`, holding a single-character channel token. Its external content becomes a view that joins captions to recordings. So each of these three statements has to supply that column.

Inserts that leave `meta` unset would simply never be found by a channel query. The delete side is the subtle one. An external-content fts5 table removes exactly the tokens it is handed, so the 'delete' command has to be given the same `meta` value that was inserted. If it isn't, old channel tokens stay behind as ghosts, and the index no longer matches its content. I therefore want the token produced in one form everywhere. The set-based statements will use the `ONESEG_CHANNEL_TOKEN` SQL expression on `r.channel`, and the row-by-row path will use `channel_token(files.id.channel)` in C++. Both map a channel onto the same code point, so they agree. Looking the channel up by recording id inside each statement seems better than binding it as a parameter, because the range statements may span more than one recording.

For the delete, I'll rewrite the subqueries as `recordings AS r CROSS JOIN captions AS c` with `r.id = ?1`. SQLite keeps the order of a CROSS JOIN, so it reads the single recording row first and then scans the caption id range from `caption_first` to `caption_last`. In `index_captions_` the order is the reverse: captions in the id range first, then each recording found by primary key. `remove_captions_` doesn't touch the index and can stay as it is.

Carried lines need some thought. `carry_captions_` moves lines to the recording's new row, and those lines were indexed earlier under the old row's channel. That still holds as long as the new row is for the same file and therefore the same channel, which seems likely but deserves a look. A live recording whose lines are later swapped for the .sub's goes through the unindex path, and that path now reads its channel from the same recording row.

The test should compare, by channel, the fts5vocab 'col' document counts for `meta` with the caption counts grouped by recording channel. It should check this after three stages: a live append followed by a growth that carries the lines, the live lines being replaced by a .sub, and a .sub being deleted. It should also assert `ch:` query totals at each stage. Other places that insert directly into `caption_index`, such as test fixtures, also need to supply `meta`.